The NoticeWindow dialog names its widget pointers plainly: titleLabel, textBox, headerBox, errorGrid, errorModel, topPanel, requirementGrid, closeButton and remarksButton. Its data members, m_view and m_colors, use the m_ prefix. Other dialogs in the project, such as the files list and the declaration picker, have the same mix. Inside method bodies it is then hard to tell a member from a local such as area, column or buttons. The members should follow the m_ convention consistently, with no change in behaviour. That includes object names, which tests and lookups depend on.

NoticeWindow already uses m_view and m_colors for its state. The widgets it builds are stored in bare-named members declared in the private section of the header: titleLabel, textBox, headerBox, errorGrid, errorModel, topPanel, requirementGrid, closeButton and remarksButton. The build methods use these members side by side with locals like area, column, buttons, dates and texts. In buildControlLog, for example, errorGrid and column read the same way, even though one outlives the call and the other does not. The widget members break the class's own convention, and that is the whole problem. Nothing is broken at runtime.

I'll give every widget member the m_ prefix in the header and in every use in the implementation: the constructor, buildText, buildControlLog, buildRequirementGrid, setRowColors and showEvent. I'm keeping the pointer types and the nullptr initialisers exactly as they are. The null check in setRowColors matters here. m_errorModel is only created in buildControlLog, so for other layouts it must stay null and the guard must keep working. The same applies to m_remarksButton, which exists only when m_view.remarksLog is set, and to the other widgets that only one layout builds.

One alternative is to drop the members altogether and find widgets by object name. Another is to keep the names and rely on this-> for clarity. I'm rejecting both. The header comment says the widgets carry their member names as object names, and tests probably look them up that way. Going through lookup everywhere would add cost and lose type safety. A this-> convention would also clash with the m_ style the class already uses.

The key edge case is the object names. The setObjectName strings must stay "titleLabel", "textBox", "headerBox", "errorModel", "errorGrid", "topPanel", "requirementGrid", "closeButton" and "remarksButton". Only the C++ identifiers change. The header comment ("these carry their member names") becomes slightly loose, since the object names now match the member names minus the prefix. I may reword it so it stays accurate. I also have to make sure no local or parameter inside these methods shadows a new m_ name, and that no friend class or test reaches into the members by their old identifiers. That last point still needs a look across the project.

The same renaming applies in FilesListDialog and SelectDeclarationDialog, along with their headers. FilesListDialog has model, grid and the view, save and close buttons. SelectDeclarationDialog has grid, searchEdit, selectButton, closeButton and searchTimer. Doing all three together makes the convention uniform instead of leaving a half-converted codebase. The SelectDeclarationDialog object names, such as "grid", "searchEdit" and "searchTimer", likewise stay untouched.

No new test is needed for a pure rename. The existing tests should pin down behaviour through object names: findChild on "closeButton", "remarksButton", "errorGrid", "errorModel" and the rest must still succeed. The close button should still take focus on show. The remarks button should stay hidden when m_view.remarks is empty. setRowColors should be harmless when the window has no control-log model. If those pass unchanged and the build is clean, the rename has preserved behaviour.